Once a program on the Tessel board stops with a runtime error, such as an invalid token, it is unclear whether the board can still be reached over the serial link. After an error the board should still answer the host's identification request, so the user can reconnect and upload new code without a reset.

The upload tests cover the programming switch and read-only user code. They do not cover a board whose program has stopped with an error. With TRig I can load a raw token image, two bytes where 0x24 is followed by 0xFF, and Run reports TRunEnd::Error. What I need to know is whether the monitor still serves the link at that point. It should not be spinning in a dead loop that ignores input. A uniform test seems like the right way to pin that down.

The test puts a single 0x01 byte in receiveText after the error. It then expects the identification line "TESEL 1.1 (Zarvek OS 1.0)\r", taking 26 characters from the output. It uses the default Tessel 1.1 rig, so the banner comes from that variant. The Micro variant probably needs its own look later.

This is a separate test in the upload file. It needs no helper changes because Load and TakeOutput already exist. If the check fails, the runtime's error-stop path is what needs attention.